Matches played from the terminal or the Windows console are not recorded anywhere. They should be kept in the user's state folder (XDG rules on Unix, under LOCALAPPDATA on Windows), together with a results log. If the files cannot be read or written, the player should get one message after the match instead of having the match break. The plain game without options keeps nothing.

Today both front ends call runMatch(setup) directly, so no keeper is ever attached and no files are written. The header already has recordedSetup and replayedSetup, but nothing builds a record::MatchKeeper from a live match. The two mains also compute the same things: mode, the local player's board, the folder, the time, the process id, the version and the stamp. I want one shared path that takes a small description of how the match is kept, so each platform only fills in its own folder and process id. I don't want to copy the keeping logic into both mains. The matchId mixes the seed with the process id, so two games started in the same second with the same seed still differ. That means the generators have to be seeded before the keeper is built.

The results log is read before the match starts. A damaged log is set aside then, so the new match adds to a whole log. If reading the log already produced a warning, that one takes priority over the keeper's. A keeper warning is reported as "this match was not kept". An empty folder keeps nothing. Tests should pin down three things: the header fields written from the description, the matchId formula, and that a damaged log or a failing keeper yields exactly one message.